When a measurement area is very large, which can happen with values from a loaded file, taking it over as a calibration silently stores a wrapped, negative or meaningless area. Such areas should be refused with a warning on the result, and nothing should be stored.

Today takeOverCalibration returns early only when the calibration's checkbox is unchecked or the area is not above c.minimumArea. After that it truncates the double with std::trunc and casts it to int for c.calArea, then writes that integer to the ini under "Calibration". For an area at or beyond 2^31 the cast is undefined and in practice tends to give a negative value. That value is then stored and looks like a real calibration. NaN already fails the minimumArea test, but infinity and huge finite values get through.

I add a guard before the cast: if the area is not below 2147483648.0, I warn and return false, and nothing is assigned or written. I write the check as a negated less-than to match the existing style. I reuse the scratch-result pattern so that a null r still works, and I print the area with 15 significant digits. Tests should check that 2147483647.9 is still taken over and stored as 2147483647, that 2147483648 and infinity are refused with a warning and no write, and that a null r does not crash.